Two motions go wrong on richer designs. Shine only works right on a plain row gradient. On a gradient or image fill, its pixels don't match the colour the recolouring expects, so the band is missed or painted in the wrong colour. It should lighten every fill pixel towards the shine colour by the band's strength. Pulse dims the outline by making its colour fainter. Because the outline is built from overlapping copies of the glyph, the copies add back up and the outline never falls to the set minimum. The whole outline should fade exactly to that minimum.

Today `recolourFill` assumes the fill is one colour per row. It takes the row colours from `gradientRowColours` and, when the fill slides, a shifted copy of them. For each row it builds `wantedRow`, the row colour mixed towards the shine colour by the band weight. It then changes only pixels whose fill share equals that still row colour. The shortcut for fully covered opaque pixels checks `cellRow[x] == fill` against the same row value. If the renderer fills the glyph per pixel, as a gradient or image fill probably does, those comparisons are against the wrong colour. The band then lands in the wrong place or uses the wrong base.

The fix is to read the fill's actual colour at each pixel. The renderer's fill cell (`textFillCell`) is probably null for a plain row fill, so a non-null image tells me I need per-pixel handling. For every column in the band I work out two things: the fill colour the strip was built from, and the colour it should have in this frame. In the per-pixel case the starting colour is the fill cell's pixel with its alpha forced to opaque. Only its colour matters, because the strip's alpha is the glyph's coverage. The target colour is that same pixel mixed towards the shine colour, keeping the base alpha. In the row case the values stay `rowStill` and `rowFill`, as before. The opaque shortcut now tests the alpha of each pixel's own fill instead of one flag per row.

I considered keeping a per-row fill and special-casing image fills elsewhere. Filling both per-column buffers in a single loop is simpler, and the row case is then just a uniform row. The row slide applies only to a row gradient, so I skip it when the source is per-pixel rather than try to slide an image by rows. Edge cases to handle: `width` is clamped at zero so a bad cell width can't size the vectors negatively. With no shine the band spans the whole width. A row with neither shine nor slide is still skipped early.

For pulse, scaling the outline colour's alpha cannot work. Each offset copy of the glyph is drawn at that fainter alpha, and where copies overlap they add back up, so the outline looks thinner at the edges rather than evenly faded. The outline layer should be faded after it is finished. `motionFrameValues` will set a level of `lround(255 * share)` instead of touching `outlineColor`. `textFrame` passes that level to `render`.

This needs changes elsewhere. `MotionFrameValues` needs the level field, defaulting to full so other motions are unchanged. `DesignRenderer::render` must accept the level and apply it to the composed outline layer, defaulting to 255. The test helper that builds a still export should take the level too, so a pulse frame can be compared with a still render at the same level.

The pulse tests should check the level, not a colour: 255 at the start, 51 halfway for a 20 % minimum, and 153 at a quarter. The glow must still breathe from its own alpha, and a glow that is switched off must keep its colour. A frame should equal the still export at that outline level. For shine, a data-driven test should cover a solid fill, a gradient and an image fill. Under the band, each fill pixel should move towards the shine colour by the band's weight, outside the band nothing should change, and the outline and glyph edges should be left as they were.